Two script-mode drivers, the sweep driver and the cases driver, each carry their own copies of the same code. Both look a window up by id in the sweep table, make a temporary work folder and write the window's files into it, read a file back whole, and split text into words. The copies can drift apart. I want each of these defined once, next to the sweep table, and both drivers to use it. Their behaviour and exit codes must stay as they are.

In the cases driver, main calls sweptWindows(), walks the vector, and keeps a pointer to the entry whose id matches. If there is no match it prints "no window ID in the sweep table" and returns 2. It then builds a mkdtemp pattern "qelvan-cases-ID-XXXXXX" under the temporary folder, returns 2 if mkdtemp fails, and writes each File's bytes into that folder. The file also has local readAll and words helpers. The sweep driver has the same lookup and folder code, with "sweep" as the word in the folder name, and its own copies of readAll and words. I plan to move all of this into the sweep table's source and header. sweptWindow(id) returns an optional. workFolder(window, prefix) keeps the "qelvan-PREFIX-ID-XXXXXX" name, so each driver's folder name stays the same.

Returning the window by value in an optional removes the lifetime question of a pointer into a local vector. I keep a pointer called window to the optional's contents so the rest of main reads the same. The local lines helper stays in the cases driver, since only it uses it. readAll and words leave this file, so its calls now resolve to the shared versions, and I need to check that the qelvan::sweep namespace is in scope there. Tests should check that an unknown id still gives exit code 2, and that the folder holds every file of the window, byte for byte.